Turning a host's surface columns into a values blob copies every cell several times. The Python entry point copies each numpy array into a join result, the blob writer copies the values and cell areas again into the decode record, and the frame encoder then writes them a third time. With large surface sets this wastes memory and time. The cells should be read where the host keeps them and copied once, straight into the frame. The bytes produced and the refusals for malformed input must stay as they are, and joins must still be able to produce a blob.

Today `columns_to_bytes` takes an owning `sj::SurfaceJoin`, builds a `sa::SurfaceJobDecode`, assigns `d.values = c.values`, `d.value_offsets = c.cell_offsets`, `d.cell_area = c.cell_area` and `d.cell_area_state = c.cell_area_state`, and hands the record by move to `encode_surface_frame`, which returns a vector. The Python binding fills that `SurfaceJoin` first, using `copy_column` for every array and `to_column()` for the values. So a cell is copied into the join, again into the decode record, and once more into the frame. The cause is structural: the only input type the writer accepts owns its data, and the encoder takes ownership of the cells.

I want the writer to borrow. I'll add a `ColumnsView` of spans and a string_view for the ids. It takes a `ValueView` for the cells, a pointer for the aggregates (null means no building) and a bool for `extra`. A new `columns_into` takes that view plus a `FrameMemory` callback, which is asked for the frame's final length and returns the span to write into. The decode record then keeps only the small per-surface data: the JSON root, ids, value offsets, cell-area states, origins and grids. The cells travel separately as `SurfaceCells{c.values, c.cell_area}` to `encode_surface_frame_into`, which reads them in place and writes them in chunks on the pool. I could have kept the owning path and only dropped the binding's copies. But the decode record would still copy the cells, and the Python caller still needs a path that never builds owned columns. Letting the caller hand out memory means a host could later write straight into its own buffer.

`columns_to_bytes` stays, for joins. It fills a `ColumnsView` from the join, with `view_of(c.values)` for the cells and `&c.aggregates` for the aggregates. It calls `columns_into` with a callback that resizes a local vector and returns it. If the resize throws, the callback returns an empty span. I still need to check that the encoder treats an empty span as a refusal and does not write through it. The aggregates branch now has to treat a null pointer the same as an empty set, writing an empty `buildings` group. Ids come from `substr` on the view, and the check that offsets lie within the id bytes stays.

A borrowed view brings one new edge case. An `I16View` from a host can carry a `valid` bitmap shorter than its values. An owned column probably guaranteed that length before, but the frame writer now reads the bitmap for every cell. So I'll check it before encoding: the bitmap needs at least one bit per cell, with partial bytes rounded up, or the call is refused with the existing `length_text` wording. The state-above-2 check and the per-`nu` length checks stay as they are.

Other pieces have to move with this. The header gains the view, the new entry point, and an include of the encode header for `FrameMemory`. The binding drops `copy_column`. It checks and holds every array in argument order first, then builds the view over the held numpy columns. The archive encoder needs the `_into` variant and a `write_values` that works on `ValueView`, writing chunks that start on a bitmap byte so no two chunks share one.

Tests should pin down that the blob bytes are unchanged. A join passed through `columns_to_bytes` and the same data passed through the Python binding must give identical frames for F16, F32 and I16 cells, including missing cells and a cell count that is not a multiple of eight. A short I16 bitmap must be refused with the `valid` length text. The existing refusals also need coverage: extra fields, offsets that do not cut the ids, and a bad cell-area state. Cell counts above the chunk size would exercise several pool chunks.